The widget snapshot suite has no coverage of the alert dialog, in particular the two-field network settings dialog (API address and payment address). Layout regressions in that dialog go unnoticed. A snapshot of it in its realistic configuration should be captured alongside the existing widget snapshots.

The WidgetSnapshots fixture already renders widgets such as the HUD, toast, action-sheet picker and keyboard toolbar. Each test builds the widget, lets the host advance time for animations, and writes a named image with snapshot(). The alert view is not exercised at all. I want a test that builds the alert the way the app's network settings screen does: title "网络设置", a cancel button and one confirm button, alert style 3 with two text fields, content width bounded between 280 and 300, and a placeholder on each field. The second field has secure entry turned off and is prefilled with the local address, so the snapshot shows visible text rather than dots.

I reproduce the real configuration rather than a minimal alert because the two-field style and the width limits are where layout is most likely to break. After show(), I advance 0.6 seconds so the presentation animation settles before capture. The test needs the TAAlertView header. textFieldAtIndex(1) must exist for style 3, which probably holds, but I should check it. The snapshot should pin the field layout, placeholders, prefilled text and button row.